The key-press intake takes the whole Yacht aggregate, even though it only touches the pending input, the game's state and the voice. That hides what it depends on and makes it awkward to call or test on its own. It should take just those pieces, the way click posting already does.

Today recordKeyPress reaches through the Yacht for three things. It uses ports.voice to stop speech when Ctrl is pressed on its own. It reads and writes pendingInput. It reads game.state and computerTurn(game) to drop a space bar while a person's throw is pending. postClick already has the narrower shape: the PendingInput, a const Game, and the event. I'll give recordKeyPress the same form, taking PendingInput&, const Game& and Voice&. The Game stays const because the function only reads it. The function body stays as it is: the range checks on code and modifier, a lone modifier not pushing aside a key that is waiting, Ctrl stopping the voice, and the Rolling space-bar rule.

Every caller has to change: the terminal front, the Qt main window and LeaveOnClose, the benchmark, and the many tests. To keep the tests short, I'll add a post helper on FakeGame that passes y's parts, and have press call it before ticking. FakeGame's header then needs the key_input include. The existing tests on the space bar, lone modifiers and the last key winning should pass unchanged through post.